Saving a page's state replays the document from the first page up to the page's start. When memory runs short partway through that replay, or a text block cannot be read, the stream can drop an element or attribute or report the end early. Today the replay still saves the state it reached. It can also leave replay marks from that damaged reading, and later saves start from those marks. The saved state then does not match a whole reading. A short or lossy replay should save no state and leave no mark. Once memory is back, saves should give the true replay's state again.

ReplayToStart starts from the last replay mark before `start`, then calls ReadOnNotingMarks, then clears the store and saves the stream state. ReadOnNotingMarks loops while the position is below `end` and the kind is not kElementEnd. If the text ends before `end`, the loop just stops and the function returns true, and the caller saves whatever state the stream stopped in. SkimOnNotingMarks does the same with a `break`. Both note marks after each step, even when that step landed on the end. Nothing in either path asks the stream whether it dropped anything along the way. A failed allocation inside the stream or tokenizer can make it skip an element or answer "end" early, and the replay treats that reading as the real one.

The stream side is getting a LostText query on ElementStream. It is true when, since the last restart or loaded state, something was dropped for lack of memory or the end came before the text's end. The tokenizer sets its short-read flag when FoldPieces fails or when a block short of the text length cannot be found. With that in place, my part has three pieces. First, reaching kElementEnd before `end` becomes a failure in both the reading and the skimming loops, because a replay that never reaches `start` has no state to save. Second, ReplayToStart also fails when LostText is true once reading stops, so a reading that lost an element in the middle is refused too. Third, NoteReplayMarkAt returns early when LostText is true, so a lossy reading never leaves a mark that a later replay would start from.

I put the mark guard inside NoteReplayMarkAt itself rather than at each call site. That covers both loops and any other caller. I also stop noting a mark at a position where the kind is already kElementEnd. A mark there stands for a state at the end, which a later replay could resume into and then only fail.

When ReadItems fails, the function now returns false at once instead of going through `ok`. The behaviour is the same but easier to read. After a failed replay, ReplayToStart still restarts the stream at 0, so the next call starts clean and LostText resets. The comments on ReadOnNotingMarks and ReplayToStart need to say that false means the text ended first or something was lost.

The test should make one allocation fail, at points a fixed step apart in turn, during a save partway into a markup book. Each save must then either fail, produce exactly the fresh replay's chunk, or produce a chunk that loads as carrying no state. After memory returns, the same page must save the expected chunk again, which proves no bad mark stayed behind. The next page must also save as a replay would. Plain text has no replayed state, so the test skips it. It should also check that at least one run still replays successfully, so the guard is not simply refusing everything.